The embedded movie player's local listener picks a new port on every run. The player keeps its stored objects per origin, so each start loses what the last run saved, and "clear cache" can only empty the live page's storage. The listener also accepts any number of connections, keeps idle ones open forever, and rereads its player files for every request. The port should stay the same across runs, clearing should really empty the player's storage, and connections and file reads should stay bounded.

Today the constructor calls listen on LocalHost with port 0, so the origin changes every run. The player's per-origin storage is orphaned each time, and the cache cleaner only runs localStorage.clear() in the current flash view, which does nothing when no movie is open. I want to store the port in the data folder and try it first, falling back to any free port and writing the new one back. The write goes through a save file so a crash cannot leave a half-written number. A bad or out-of-range value, or an empty data folder, should just fall back. Once the origin is stable, clearing can target that origin's storage in the profile directly, probably through a page loaded on the origin, waiting in a local event loop with a timeout so the cleaner does not hang. The dialog's clearMovieStorage then calls it instead of reaching into the flash view. The no-store header comment about a new port every run has to be reworded.

For load, I cap live sockets at kMaxConnections and abort the extras, since the engine retries. Each socket gets a kIdleTimeoutMs single-shot timer. The count drops when the socket is destroyed. Player files go into m_files after the first read. Tests should pin down that a remembered free port is reused, that a taken or garbage one falls back and gets rewritten, and that connections over the cap are refused.